Asking the command-line tool's `info` command for a negative segment, such as `--segment -1`, is not cleanly rejected. It should fail with exit code 1 and the same "segment N does not exist (the file has M)" message that out-of-range positive numbers get, so users see a clear error rather than odd output.

The segment option probably only guards against numbers that are too large. A negative value likely slips past that check and then indexes the segment data or is mishandled. The fix belongs in the range check itself: reject any value below the valid range with the existing wording, not a separate message. I want a case in `InfoCyclesAndSpectrumPrintTheirReportsWhole` pinning `info long.KVT --segment -1` to exit code 1, the tables output, and exactly "vorlix-cli: segment -1 does not exist (the file has 2)\n", next to the existing `--segment 2` case.

The test helper `Check` appends `--workdir` with the shared path unless the arguments are empty or already name `--workdir`. A command given alone, with no space in the string, also gets the workdir appended, which changes what that case exercises. I treat such bare commands like empty arguments so they run without the shared workdir. Separately, the segment filter test should probably also cover a two-point signal, since short segments need to filter and repair like the whole output.